The test helpers have drifted apart. Several test files each define their own way to put the mouse somewhere and step a frame, and they do not agree: one rounds a logical point to the nearest window pixel, another writes the raw cursor values. The main-loop tests also cover much of the same ground twice: leaving a round with Escape, and quitting with F3/F10 or the close box. I want one shared way to place the mouse, used by every file, and fewer, broader main-loop tests that still pin down the same behaviour.

Right now the main-loop file has two overlapping tests. One starts a survival game, holds Escape and checks that the fonts come back after `draw::deleteFonts`, that `ffBackgroundAngle` advances by 0.02 under the menu, that the screen is `SCREEN_MENU`, that `game::level` is 0, and that every board cell is `KIND_EMPTY`. The other starts a classic game, presses F10 and F3 and checks that nothing quits in a round. It then presses Escape and expects a quit after one frame, with `runFrame` returning false on the next call. The file also keeps a local `mouseAt` that rounds `scaler::toWindow` of a logical point. The keyboard tests have their own `mouseAt` that writes the cursor as given, and the menu tests have a `frameAt` that does the same. I am moving all of them onto one shared `screen::mouseAt`.

I am folding the two main-loop tests into one story. It starts a survival round, tries F10 and F3 and expects no quit, holds Escape back to the menu, checks the fonts, the screen, the level and the board, then presses F3 on the menu and expects the quit. The close-box part after that stays as it is. I call `releaseAll` before Escape. Otherwise F3, still held from the round, would quit as soon as the menu appears, before I can check the menu. For the board I compare against an empty `boardtest::picture`. That reads as a whole board and replaces the nested loop. I drop the backdrop-angle expectation here. The menu tests already reset `ffBackgroundAngle` and render the survival backdrop, so that is probably the better home for it, but I still need to confirm it is actually asserted there.

The moving helper in this file stays local. It now moves only by whole window pixels, since `mouseAt` comes from the shared header. The keyboard file's old `mouseAt` did no scaling. Switching it to the shared one is only equivalent when the harness scale is 1. I need to check each caller so the pointer still lands on the same rows and buttons.

The tests should still pin down three things. A held Escape re-creates fonts every frame. Escape leaves a fresh menu with level 0 and an empty board. Function keys quit only from the menu, the close box quits even in a round, and the loop ends at the top of the next iteration.